Downloads run strictly one file at a time, and each file comes over a single fetch path. Progress for streams is shown only as raw bytes. Users want several rows fetched at once and several connections per file. They also want a stream's progress counted in pieces, so big queues and segmented streams finish faster and show meaningful progress.

Today Transfer::start fills a job with the stall timeout, the redirect limit and the taken names, then hands it off. Nothing tells the job how many connections to open. For progress, Transfer exposes only bytesReceived, bytesTotal and bytesFetched, which reads m_shared->fresh. A stream made of pieces therefore gives the queue nothing to report except a byte count with no known total. The queue runner is gaining per-slot transfers and a streamProgressText formatter that needs pieces done and pieces total, so Transfer has to provide both.

I'll store the connection count in Transfer as m_connections, defaulting to 8, and copy it into job.connections at start. A setter changes it for later fetches only, because the value is read when a fetch begins. piecesDone and piecesTotal read the shared state the fetch worker updates, just as bytesFetched reads fresh. The shared struct probably needs those two counters added, and I still need to check how the worker writes them. For a plain file both stay 0, and the formatter already treats a zero total as 0 %. A test should check 0 of 0 for a plain file. It should also check that a setConnections value takes effect on the next start, not the current one.